On several import wizard pages, two controls answer to the same Alt+letter shortcut. In the yearbox wizard, "Import a Yearbox that is not on the list" and "Into a new category" both use N. Pressing it should reach one control, not cycle or pick ambiguously. Each page needs distinct shortcuts for keyboard users.

In TfrmImportYearboxes::buildPages, radSelectOther's caption marks the "n" of "not", and radCategoryNew marks the "n" of "new". Another control on each of those pages probably also owns N, most likely the wizard's own navigation button such as Next. So the mnemonic is ambiguous and Qt cycles focus instead of acting. The same "&new category" caption appears in the genealogy and text-data wizards, and the shared "&No thanks." choice has the same problem. I want all of these to change together so the fix holds everywhere.

I could rename the buttons or move the wizard button's accelerator, but that shifts a shortcut users already know and would touch every page. It is simpler to keep the wording and move the ampersand to a letter that is free. I'll use "ne&w", "not &on" and "N&o thanks." I still need to check that w and o are not taken elsewhere on those pages. A per-page test over every wizard, at normal and 1.25 font scale, should find no shared accelerators and no clipped texts.